When a run's sensor is noisy or quantized, the value the controller actually acted on differs from the plant's point. The exported history CSV does not include that value, so a user cannot see or check what the controller saw. The export should end each row with the measurement, after the simulated time, whenever the run measured apart. Runs with a clean sensor should export exactly the same columns as today. The measurement column should match what the command-line simulation prints for the same seed and the same steps.

Today both `historyCsv` and `recordingCsv` go through the `samplesCsv` template. It writes the header with a single extra column, "time_s". Then for each sample it calls `appendSampleRow` with the step number and appends `sample.timeS`. The measurement held in each `Sample` is never written. An empty recording, or a range where first > last, returns just the "time_s" header. So a noisy run's export cannot show what the controller read.

I'll add a `withMeasurement` flag to `samplesCsv`, `historyCsv` and `recordingCsv` and have the caller decide. When the flag is set, the header becomes "time_s,measurement" and each row gets `sample.measurement` after the time. The early return for an empty recording or an inverted range has to use the same header, or the columns would disagree. I'm choosing a flag the caller passes over always writing the column, because clean runs must keep their current CSV unchanged. Deciding inside the function from the sample values would also be wrong: a run can switch noise off partway through, and the decision belongs to the run as a whole. The view probably exposes that with something like `MeasuresApart()`, and the export code needs to pass its result through.

Every caller of the two public functions has to be updated, including the existing history test, which passes false and keeps its "…,error,time_s" header. The new test should turn noise and quantization on for some steps and then turn the noise off, export, drop the time column, and compare row for row with the CLI's output. It should also check that the header ends in "measurement" and that the measurement differs from the point once noise is on.